Every frame the TCP frame client accepts is copied into a fresh byte array just to be signalled to listeners. That allocation runs even when nothing is connected or a slot only reads the bytes. Frames should reach slots without that per-frame copy. The signal's contract on how long the bytes stay valid should be stated clearly.

Right now HandleFrame builds a QByteArray from the frame span by copying the bytes. It emits frameAccepted with that array and the UTC millisecond stamp, then checks session_ and generation_ before calling StoreAcceptedFrame. The copy costs an allocation and a memcpy on every frame, including bursts. Most slots probably only inspect the data during the call. Wrapping the span with QByteArray::fromRawData removes that cost. Any slot that keeps the array does not get its own copy just by copying it, since a QByteArray copy of raw data shares those bytes until it is modified.

The catch is lifetime. The span is valid only while HandleFrame runs. A queued connection would hold a raw pointer into freed or reused buffer memory. So the signal documentation in the header has to say the bytes are valid only during the call and that slots must connect directly. I also need to check the existing connects for queued or cross-thread use, since those would probably have to change. A test should hook a direct slot, copy the frame, then feed more data, and check that the copy still matches the first frame's bytes.